When the conference node announces a new member, ConferenceNodeController::receiveADD decodes the member's name and uses it exactly as received. It is not cleaned up or logged. Names from other outside sources go through one common step that makes them fit to show. Names the conference node relays should get that same treatment, so a remote party cannot put a malformed or misleading name in front of the user.

Right now receiveADD in ConferenceNodeController reads the userID from field 0. It takes the name from field 1 through the local `text` alias, which points at LinkReceiver::text, and that only decodes the bytes with the fallback encoding. So the name from the node reaches the call unchanged. LinkReceiver is getting a `name` helper that wraps `displaynames::fromOutside` with the link's log prefix. The other places in VCDataClientController where a peer hands over a member name are switching to that helper. I'll call LinkReceiver::name directly here rather than adding another local alias. A local `name` alias would collide with the `name` variable in receiveADD, and with the change this file no longer uses `text`, so I drop that alias too.

The early return for the local member's own userID stays where it is. A test should send an ADD whose name is overlong or carries a right-to-left override. It should then check that the name passed on to VideoChatController is the cleaned-up one.